The counting and login front end uses two naming schemes at once. The window classes are named after the forms they show (Tstopka, Tstop, Tvstup), but the logic behind them goes by descriptive names. The shared window helpers for fonts, shown text, visibility and centring sit in the link namespace beside the device protocol, although they are purely UI. Readers who match windows against the forms they come from have to translate names all the time. The logic classes should be named after their forms, and the UI helpers should live in a UI namespace. Behaviour must not change.

Today Tstopka takes a MainCounting and reads a StopPrompt, while its header comment describes the form's own names: cosedeje, duvod, akce, BitBtn2, LMDButton1, LMDButton2. It gets arialBold, shownText, followVisibility and Modality from link/common_window.h. Tstop, Tvstup (over LoginWindow) and CountingPanel follow the same pattern. The cost is that the link namespace mixes the protocol types (CountingHooks, CommandSender, LinkState) with widget helpers. The window layer also uses form names that its logic does not.

I plan a straight rename: MainCounting becomes Form1 in counting/form1.h, StopPrompt becomes Stopka in counting/stopka.h, and LoginWindow becomes Vstup in shell/vstup.h. The common window helpers move to ui/common_window.h under namespace ui. I could add aliases or forwarding headers so that old callers keep compiling, but that would leave two names for each thing, which is the confusion I want to remove. So every include, using-declaration and qualified call changes together. In this file that means the includes, the two using-declarations, the constructor's parameter type, the Stopka::kDesignWidth and kDesignHeight pair in resize, the local reference in render, and the ui::followVisibility call with ui::Modality::Modeless. The accessor stopPrompt() keeps its name, so its call sites stay as they are. In counting_panel_window the Spust connection also changes, from spustClicked(down) to a spustClick() with no argument. That is the one call that is more than a rename, and I need to check it against Form1's interface and the checked state the panel sets from spustDown().

The rename also has to reach the build file's source list and any test that constructs these classes or includes the old headers. Tests should show that nothing moved. Tstopka should still start hidden at the design size, take its geometry from the prompt's left, top, width and height (mapped into the parent when it is not a window), and follow visibility as a modeless window that raises itself. Tvstup should still be application modal, and Tstop should still centre itself on screen when it is shown.